The helper that runs a session step, shows any exception it throws and lets the session continue is private to one source file's anonymous namespace. Other code that drives session steps cannot use it, so it would have to copy the same error handling or leave exceptions unhandled.

Today Guarded sits in an anonymous namespace in a source file. It runs a step, catches std::exception and passes e.what() to SessionViews::ShowError, catches anything else as "Unexpected error", and returns whether the step completed. Because it is file-local, no other translation unit can reuse this contract, so I am moving it into the header next to SessionViews, which is the interface it depends on.

Since it is a template, the body has to live in the header. That header then needs <exception>, and I am adding that include explicitly rather than relying on it coming in through another header. The body stays exactly as it is. I am only extending the comment to say it returns false when an exception escapes. The old definition in the source file must go, or the two definitions would probably clash wherever the header is included. Callers there should still compile unchanged. A test should check three things: a throwing step reports e.what(), a non-std throw reports "Unexpected error", and the return value is true only when the step finishes.